On X11, writing text to the clipboard can report success even though nothing was written. When another program has taken the clipboard with a newer timestamp, the server ignores our ownership request. The clipboard then still holds the other program's content, yet the write reports Ok and we cache our own text as if it were the clipboard. Clearing has the same weakness, because it relies on the same check of whether we own the clipboard. The write should report a failure whenever we did not actually become the owner, so callers and our cached state match what is really on the clipboard.

Today WriteText hands a QMimeData to QClipboard::setMimeData. It calls ExpectOwnChange only if QClipboard::ownsClipboard() is true. After that it always sets the code page and stores the item as Ok or NoText. So even when ownsClipboard() is false, the function still records our text and returns a success status. Clear branches on ownsClipboard() as well. I suspect ownsClipboard() reflects Qt's own idea of ownership, which is probably set when Qt makes the request and not from what the server decided. The X server drops a SetSelectionOwner request whose timestamp is older than the current owner's. In that case Qt may still believe it owns the selection, so the check cannot be trusted.

I will ask the server directly. Create already reads resource_id_base and resource_id_mask from Qt's connection setup to fill the reader's options. I will also keep those values on the port, in two new uint32 members. A new const helper, OwnsSelection, sends xcb_get_selection_owner on Qt's connection for the reader's ClipboardAtom and waits for the reply. The server answers this itself without asking the current owner, so the wait is short. It counts as ours only when the reply exists, the owner is not XCB_NONE, and the owner id with the mask bits cleared equals our base. That means the owning window was created by Qt's connection. The reply is freed with std::free, which is why cstdlib is needed.

In WriteText, if OwnsSelection is false right after setMimeData, I return CannotOpen before ExpectOwnChange and Store. The cache then keeps what it held, and we do not count an own change that never happened. Clear uses the same helper, so it also decides with the server's answer. A null reply, for example on a connection error, counts as not owning. That makes a write fail and sends Clear down its non-owner path. The header needs the declaration, the members, and cstdint.

A test should cover three cases. When another client takes the selection with a later timestamp than ours, WriteText must return CannotOpen and leave the cached text and status unchanged. A normal write must still return Ok or NoText and expect the own change. Clear must take the owning branch only when the server reports an owner inside our id range.